When sending an e-document or e-archive document fails, the exception text goes unchanged into the log and into the result string returned to the caller. Some services repeat the account's password in their error messages, so the password can appear in logs and in the failure text users see. Those send failures should keep their message and their fallback wording, but any account password in them must show up masked.

Today the catch blocks in SendeDocumentData and SendEArchiveData each read e.what() three times. It goes into Log, into IsTicketRefusal to decide whether to drop the ticket, and, through FailureText, into the returned result. FailureText takes the exception itself and reads what() again, so even if I cleaned the log line the raw text would still come back to the caller. The log-in paths, GetTicket and GetNewTicket, are getting the same treatment through a WithoutSecrets member. It masks WSPassword and the provider's Password, skips empty ones, and replaces each occurrence with "*****". The send paths should use the same helper, not a second masking routine.

So in each catch block I compute the masked message once and use it for all three purposes. FailureText changes to take a std::string rather than a std::exception. That keeps the caller from passing the raw exception, and it makes the function depend only on text. The empty-message fallback, "(DTP) " plus the kind's caption plus " Gönderim hatası", still works: masking never turns an empty string into a non-empty one. Calling IsTicketRefusal on the masked text should be harmless, since a refusal marker will hardly contain the password, but I'll check what it matches on. Any other caller of FailureText has to be moved to the string form. A test should throw an error containing the password. It should check that neither the log nor the result holds the password and that the result holds the mask. It should also check that an empty message still yields the fallback and that a refusal still drops the ticket.